The outlined toggle widget on the notes window's side panel still carries a leftover "T"-prefixed class name, unlike the project's plain Qt-style naming. It should be renamed to match, along with its signals' parameter types and every place that declares or builds one.

The header declares the small outlined rectangle as THighlightShape. Its state lives in a public tag. It emits OnMouseEnter, OnMouseLeave and mouseDown, and each signal passes a THighlightShape pointer as the sender. The name is the odd one out: the gradient panel, the main window and the hotkey class are all moving to descriptive names in the same sweep. I'm keeping this a pure rename, class name, constructor and signal parameter types only. The signal names OnMouseEnter and OnMouseLeave stay as they are, because renaming signals would mean rewiring every connect and breaking string-based connections for no gain.

The rename has to follow into the implementation file's member definitions. It also reaches the scheme page's forward declaration, its member and its `new` call, and the test inside-accessor's reference members. Any connect or slot that names the old type still needs a look. The moc output regenerates from the header. Behaviour must not change, so the existing window tests, which reach HighlightShape1 through the accessor, should compile and pass unchanged.